Encoding a song into SMD text is wasteful and loses information. Every escape and every note comes back as its own small string, so a long tune builds and throws away many temporary strings. A note that cannot be encoded also comes back as an empty string, and callers cannot tell that apart from a valid empty result. I want escapes and notes written straight into a caller's buffer, with a clear success or failure result for each note. A failed note must leave the buffer as it was, and the existing string-returning calls must keep working unchanged.

Today `EscapeCode` builds a two-character string, or an empty one if the word has no escape or its selector is 0. `AppendOctaveMove` joins those temporaries onto `out`. `EncodeNote` makes a fresh string and returns it empty in three cases: a rest with an unknown length, a note whose computed code falls outside 35..126, and a note with `k < 0`, which gives code 0 and so also fails the range check. A caller that concatenates these results cannot tell a failure apart from a valid empty result, and it pays for an allocation on every call.

I will add append-style versions that write into a caller-owned buffer. The old functions become thin wrappers, so their output stays byte-for-byte the same. The note appender returns a bool. For a rest, that is whether a rest code was written. For a real note, the octave-move escapes are written before the range check, so a failure must not leave them behind. I record `out.size()` at the start and resize back to it on failure. That works even when `out` already holds earlier notes. This is cheaper and simpler than building into a scratch string and copying.

The new note appender takes a `NoteLength` instead of a `string_view`, and `EncodeNote` converts at the boundary. I still need to check that `LengthIndex` and `IsTied` accept `NoteLength`, and that both appenders are declared in the header before anything calls them. Tests should check several things. The wrappers must give the same output as before. Appending to a non-empty buffer must keep the earlier content. An out-of-range note must return false and leave the buffer exactly as it was, including any octave escapes. A rest with a bad length must return false, and a valid rest must return true.